The "Superlearning..." entries in the main window's command table, the trainer options menu and the vocabulary editor's options menu only show a "not yet available" message. Users want them to open the real superlearning settings dialog, modal over the current window, with the options saved when it closes.

Today TMainActions::superOpts is an inline stub that calls notYet("Die Superlearning-Einstellungen", true). The options and editor windows have their own stubs too. The trainer windows cannot reach the shell's dialog code directly. The shell already hands them a presentation maker through setPresentationMaker, so I follow that same pattern. A TSuperSettingsOpener std::function sits in the trainer-window layer. registerTrainerMakers installs it next to makeSuperFade and clears it when turned off. openSuperSettingsDialog returns false when nothing is installed, so the menus keep their old notYet or nichtVerfuegbar message in that case instead of doing nothing.

In this header I declare openSuperSettings(QWidget* parent), which is modal and stores the options when it ends. I also turn superOpts into an out-of-line override. Its body, and the dialog itself, still need writing in the source file. A test should check two things: with the opener installed, each menu entry opens the dialog and the settings persist; after registerTrainerMakers(false), the fallback message shows again.